The shading tests compare colours with a helper that checks each channel against a tolerance. It works only for colours. Tests that want to compare vectors, or compare one colour value against another, have nothing to use and must spell out three separate near-checks each time. The helper's name also fits poorly with any wider family of comparisons. I want one consistent set of three-field comparisons, for colours and for vectors, usable in every shading test. A failure should still point at the test line that made the check. Existing colour assertions must keep their meaning and tolerances.

Today the shared header holds one inline function, expectcol, taking an rgb and three floats plus a tolerance that defaults to 1e-6f, and it runs EXPECT_NEAR on red, green and blue. The blend, background and texture tests call it throughout, sometimes with a tolerance of 0.0f to demand exact values. There is no counterpart for vec, so any vector check has to be written out by hand. Because the comparison sits inside a function, a failing EXPECT_NEAR probably reports the header's line and not the caller's. That is the second reason to rework it.

I plan a generic macro that takes a type, two expressions, a tolerance and three field names. It copies both operands into locals of that type so each expression is evaluated once, then applies EXPECT_NEAR to each field, all wrapped in do/while(0) so it behaves as one statement. I build EXPECT_VEC_NEAR on x, y, z and EXPECT_RGB_NEAR on red, green, blue on top of it. Two hand-written macros would duplicate the body, so the shared one is better. I keep the float-argument helper, renamed expect_rgb to match the new naming, and have it delegate to EXPECT_RGB_NEAR by building rgb(r, g, b). Inside that helper the reported line is still the header's. Tests that want caller lines can use the macros directly. The default tolerance and the explicit 0.0f cases carry over unchanged. The header comment needs to say that it now covers vectors too and why these are macros.

The rename means every call site moves to expect_rgb: the blend tests, the background tests and the texture and bump tests. Any other user of expectcol in the tree still needs a look, or the build breaks. The tests themselves should assert exactly what they did before. Only the helper's name changes, so the existing expectations pin the behaviour down.